When a nine-line puzzle block is damaged, for example one row has eight cells or an extra cell, the reader breaks it into several invalid records and a few stray ones. The count and line numbers then no longer match what the user wrote. Each damaged block should count as exactly one invalid record, and error positions should not depend on spacing. Output for input typed at a terminal or fed through a pipe should appear as soon as the program would otherwise sit waiting for more input, without extra flushing when reading a regular file.

Right now `next` treats an 81-cell line without a bad character as a puzzle. Any other line whose cell count is not 9 becomes its own invalid record. A 9-cell line starts a block, and when that block is cut short, the line that broke it is kept in `pending_` and handled as the start of something new. So a block with one short row splits into a partial block, a separate "line has N cells" record, and then whatever the remaining rows turn into. A bad character is reported by `badColumn`, which counts every byte on the line including spaces and tabs. Because of that, the reported column changes with formatting that the format says to ignore.

I want to tie each record to one piece of input. Any line that is not blank, not a comment and not 81 cells opens a block. The block then takes following row lines of any length, skipping comments, up to nine of them. It ends early at a blank line, an 81-cell line or the end of input. Only that 81-cell line needs to go back into `pending_`, so the comment there changes. The checks for a single row belong in one place, `rowFault`. It is shared by the 81-cell case and each block row, and an 81-cell line with a bad character becomes an invalid record through it. The position moves from a byte column to `badCell`, the index among non-blank characters counted from 1, and the messages say "cell" instead of "column".

`hasBufferedInput` only sees the reader's own buffer, so the caller probably flushes at every chunk boundary even when more input is ready. I'll drop it. Instead, `FileSource` can take a callback that runs only when a zero-timeout `poll` says a read would block. It skips this for regular files, which it detects once with `fstat`. Callers of `hasBufferedInput` and the `FileSource` constructor still need a look.

Tests should cover several cases. A block with a short or long row gives exactly one invalid record at its first line. A blank line or an 81-cell line ends a block early, and that puzzle is still read. Comments inside a block are skipped. Bad-character positions ignore spaces. The callback runs when reading an empty pipe but never when reading a regular file.